The test support helpers mix two jobs: the serial-port shim and wire checks, and plain scratch files, update files and expected-frame plans. Tests that only need files, such as those for reading update files from pipes, shouldn't have to pull in the whole serial support.

Today this support file owns a file-scope QTemporaryDir named scratch. logPath uses it twice, inside a static initializer, to set DMXSHIM_LOG and return the log's path. writeUpdateFile also writes there, naming files update-N.fwb from a running counter unless a name is given, and returning an empty string if the open or the full write fails. framePlan and sentFrame sit in the same header with their metatype declaration. I want the scratch folder, writeUpdateFile and framePlan to move into a separate testFiles.h that the support header includes. That way every existing test keeps compiling unchanged, and file-only tests can use the new header alone.

Here, logPath should ask the shared scratchPath for the log's name instead of reaching into a local directory. Keeping the QTemporaryDir global in two places would give two folders, and DMXSHIM_LOG has to agree with whatever the shim reads. The metatype declaration for framePlan has to move with the type, or data-driven tests lose it. Tests should show that the shim log still lands under the scratch folder, and that writeUpdateFile still numbers unnamed files and reports a failed write as an empty path.